The font description type shared by the splash, memory, radio and other forms is being renamed across the project. This file still refers to it by the old name in its Arial helper and its label table. It has to use the new name so it compiles and stays consistent with the other forms.

Today the splash screen builds its labels from a local table. Each entry carries a name, text, Twips placement and a FontSpec, and the Arial helper returns a FontSpec made from family, points, bold and italic. Other forms use the same type: the memory and radio display fields, the title font, and the Bold helper. The type is being renamed to FontFace project-wide, so any leftover reference to FontSpec will probably stop compiling once the declaration changes.

I am only touching names. The aggregate keeps its member order, so brace initialisers such as Arial's return value and the default italic argument behave exactly as before. I am not adding an alias to keep the old name alive, because that would leave two names for the same type. Nothing should change at runtime. The check is that the project builds and the splash labels keep their Arial sizes and italic flags. I still need to grep for any remaining FontSpec uses in files I have not yet edited.